Several end-to-end test files each declare their own local alias for a list of program arguments. They also repeat small helpers, such as the check that a radio received the channel-3 image. I want one shared alias in the sim-process support header so these tests stop drifting apart. Then a fault table can hold sim options directly.

Right now the support header that starts selkan-sim spells out std::vector<std::string> twice, once in the SimProcess constructor's options parameter and once for the args it builds from image, link and log. Meanwhile the fleet and transfer tests each define their own Args in an anonymous namespace. I'll put a single Args alias in selkan::test next to kCliProgram and kSimProgram. SimProcess will use it for both its options and its argument list, and the local copies go away. If I left them, they would probably clash with or shadow the shared name once these tests include this header. The CLI commands test has its own Args in selkan::cli, and it now includes this header too, so I still need to check that both names don't collide where they're used.

This is a plain type alias, so behaviour doesn't change: the same arguments reach BackgroundProcess, with options appended after --log. The transfer test can now keep its faults as a table of tuples of Args, exit code and message. That lets one test cover both a corrupted verify and a refused write. No new test is needed beyond those existing tests still building and passing.